Saving and loading a game needs to move the map, screen, player and picture state in the save body, but the save system has no way to reach those records' own save routines through the shell's service wiring. Save and load should hand each section to the record that owns it, covering every picture in the list. Map and picture loads should support both checking and applying. The save code should also be able to shut the shell down when it needs to. Without this, save files can't carry or restore this state.

Right now Shell_LinkServices wires up file reading, the clipboard hook and page conditions, and helpers like LinkSoundCommands fill in command tables. Nothing fills the save sections table (g_SaveSections) or the shutdown hook in g_SaveGameHooks. So the save body code, which probably calls through those function slots so it doesn't depend on the map, picture and shell headers directly, has nothing to call. I'll add a LinkSaveSections helper in the anonymous namespace, next to the sound linker, and call it first thing in Shell_LinkServices so the slots are set before anything can save.

Each slot except pictureCount forwards to the record's own WriteSave or ReadSave. Game_Map and Game_Player writers are const and can be called as is. Game_Screen::WriteSave and Game_Picture::WriteSave are not const, because their reads and writes share one field walk. The slot signatures take const references, so I'll const_cast there and leave a comment saying the writers don't actually change the record. I'm choosing that over loosening the table's signatures or splitting the field walk, which would be a bigger change. Pictures are written one at a time: pictureCount returns the size of list.pictures as an int, and writePicture casts the int index back to size_t. Reading takes the whole list at once through Game_PictureList::ReadSave with the apply flag. The map reader also gets apply, which probably lets a load be checked before it is committed. The shutdown hook calls Shell_Shutdown(0), so I need Shell.h, the save sections header, GameMap.h and GamePlayer.h.

A test should check that after Shell_LinkServices every section slot and the shutdown hook is set. It should also round-trip a map, screen, player and a list of several pictures, and confirm that reading with apply false leaves the records unchanged.